Outlining a style sheet walks every tag one at a time, and that shows on the large styles parts that Word saves. Almost all of that markup is plain: values in double quotes, only blanks between tags, no comments or instructions. I want such parts read much faster. The outline must not change in any way: same styles in the same order, same ids, types, defaults, basedOn links and ranges. Markup that is not plain, or that the current reading declines, must still be declined or handled as today, so callers never get a different answer.

Today `OutlineStyleSheet` reads the part tag by tag. For each `w:style` child of the root it records the id, type, default flag, basedOn and the byte range of its markup, and it does the same for the first `w:docDefaults`. Anything it does not take, such as unclosed or mismatched elements, unquoted attributes, or values holding references, makes it return false, and the caller then parses the whole part. That walk is general, and it is also the cost on big Word sheets.

My plan is a second reading that is tried first. It takes only markup as Word writes it and reads 64 bytes at a step instead of walking each tag. If it declines, the tag walk runs as before. I am keeping the walk instead of only tuning it because it stays the reference. The plain reading can stay narrow: whenever it meets something outside its range, such as single-quoted values, non-blank text between tags, comments or instructions, it simply declines. I will expose both readings in the header so tests can hold one against the other. `OutlineStyleSheet` keeps its contract.

The risk is in the steps. A tag, a quoted value or an element name can be cut by the end of a 64-byte step at any offset. So the state has to carry over: whether I am inside a tag, inside quotes, or partway through a name. A `>` inside a double-quoted value, such as `a > b`, must not end the tag. An apostrophe or `&quot;` inside a double-quoted value is just data. End tags need care too. A blank or newline after the name, as in `</w:rPr >` or `</w:style\n>`, is allowed. Anything else after the name, as in `</w:x a>`, is not. Names that share a start, like `w:rPrX` against `w:rPr`, must count as a mismatch, so comparing a prefix is not enough. `\r\n` between elements is blank space.

For the tests, first I add a helper that compares two outlines field by field: the defaults range, then for each style its id, type, basedOn, default flag and markup range. On every sheet saved by Word in the corpus, the plain reading must accept the part and give exactly the outline the tag walk gives. That is the promise that Word's markup takes the quick path.

To cover the steps, I build a sheet whose root carries an attribute padded with 0 to 63 `>` characters. This shifts every later byte through each position in a step, and it also puts many `>` inside a quoted value. The sheet contains a long element name, a value with `>`, an apostrophe and `&quot;`, and `\r\n`. At every padding the plain reading must accept, find three styles, and still match the tree (probably through `ExpectOutlineMatchesTree` on the public entry point).

Last, there is a mutation sweep over a small sheet. I drop each byte in turn, or replace it with one of `<`, `>`, `"`, `'`, `/`, a space, `x` or `!`. Whenever the plain reading accepts the result, the tag walk must accept it as well, and the two outlines must match. I also assert that more than 100 variants are taken, so the sweep exercises the fast path and does not only count refusals. I will add the end-tag and shared-prefix cases to the declined list, and the blanks-after-names case to the written sheets that must agree with the tree.